The register-change grid on the temperature test panel is given a fixed width at start-up, meant to hold all thirteen columns. That width is too narrow. Once the mode count is applied, columns widen so their titles are never cut, above all the row-title column with its widest "Value-N" label. The grid then needs a horizontal scroll bar or clips its last column. The fixed width should match the widths the grid really shows, for up to the largest mode count. The panel should also open big enough to show its contents.

Today the constructor builds a one-row TextGrid laid out for mode count 0 and calls FitWidth with full.TotalWidth(), which is probably the sum of the plain ColWidth values. But ApplySizes does more than that. A column widens to the text advance plus margin of its row-0 title when FixedRows is above 0. In a fixed column it also widens to fit row 0 and the last row. So the sizing used for the fixed width and the sizing used on screen disagree. The gap shows exactly when the mode count adds row titles.

I'll take the per-column rule out of ApplySizes into a ShownWidth(grid, col) helper. ApplySizes will use it, and FitWidth will take a whole TextGrid and sum ShownWidth over its columns. The width then comes from the same rule the view applies, not from a copy of that rule kept in the panel. The layout grid has to look like RegChg does: RegChg is SetFixed(1, 0), so I set FixedRows to 0 on it. I lay it out with two rows, for mode count 1, and put "Value-" plus MaxModeCount in the last row of column 0, so the widest row title counts. That probably depends on TextGrid's FixedCols default being 1; I should check it. While the class is being touched, I'm renaming it TStepGrid in a new step_grid header. The panel, the command-grid form, and the Fluke and Power forms all have to follow.

I'll also resize the window to its sizeHint expanded to at least 400 by 560. A test should set each mode count up to MaxModeCount and check that RegChg never needs horizontal scrolling. It should also check that FitWidth's result equals the sum of the column widths the view actually applies.